When the kernel looks up or creates an entry, the volume can reply with an item whose attributes are still placeholders, because the server has not reported them yet. The kernel then caches a wrong size, mode or timestamps. Lookup and create replies should carry real attributes.

Today, when the item callback fires in entryReply, it forgets old names of the directory and calls replyWithEntry immediately. In creationReply it goes straight into giveToCaller, which then replies with the entry. Neither path checks whether the item's attributes are loaded, so an item just learned by name can go out with default fields. The kernel trusts the entry's attributes for the attribute timeout, which makes the stale values stick. The new hasLoadedAttributes check, which reads attributesLoaded under fieldsMutex, lets me tell the two states apart.

I would rather defer the reply than block or refetch inside replyWithEntry. So I wrap each reply in a whenAttributesLoaded helper that runs the continuation once the attributes arrive, or at once if they are already loaded. In the create path I wrap the whole giveToCaller step, so the item is handed over only after attributes exist. forgetOldNamesOfDirectory stays synchronous. The helper still needs a decision on what to do if loading fails: it should probably fail the request. A test should look up an item whose attributes are not yet loaded and check that the reply waits and then carries the server's values.